During the trial search, the black-connectivity rule walks the whole board every time it runs, which makes hypothesis testing slow. The black groups should be kept up to date as cells get decided, so the rule can answer quickly. Every path that decides a cell must feed them.

The trial search is getting a persistent structure of black groups, groups_. RuleBlackConnected consults it while quick_ is set. It stays correct only if every place that turns an undecided cell into something decided reports the cell through decided(x, y), which does nothing unless the groups are live. In this file three paths change a cell. MarkBlack and MarkWhite set the new state only when the cell was undecided, so calling decided inside that branch, after noteChange, is enough. JoinArea is different. It rewrites cell.state and areaId whether or not the cell was open before, so I only report it when the old state c was Undecided. Re-labelling a cell that was already white would otherwise count as a fresh decision.

I keep the call next to noteChange rather than in a general setter. It is cheap and invisible outside trial search, because Drop ends liveness. paintWhite in the other file needs the same call. A test should check that the kept groups agree with a fresh Build after each hypothesis. It should also check that a restored snapshot still matches.